The log tests assume that every test starts with the process-wide log settings at their defaults, and the file's header comment says each test runs in its own process. That only holds under a runner that starts one process per test. When the test binary runs all tests in one process, the log keeps its file open after the first written line, so later tests see state left behind by earlier ones and can fail or pass by accident. Each log test should start from the same state no matter how the suite is run.

The header comment of this test file states that every test runs in its own process, so the log settings start from their defaults. Nothing in the tests enforces that. The fixture gives each test its own directory in `dir_`, and most tests call `KXSetLogPath` into that directory. That is not enough on its own: once a line has been written, the log keeps its file open. A second test in the same process that points the log at a new path may still be writing to the previous test's file. The rotation tests and the standard-output test would be the most fragile, because they depend on what the log does before and after the first line.

The cause is process-wide state that the public API cannot reset. I could add a reset entry point to the log module, but that would widen the interface only to serve the tests. It would also have to undo exactly what a fresh load does, including the level filter's default of INFO that `LevelFilterAndRejectedCalls` relies on. Running each log test in a fresh process gives that state without new API.

I plan a small shared helper header with a macro, `KX_IN_FRESH_PROCESS()`. It goes at the top of each log test body and makes the rest of the body run in a process of its own, so the body sees the log as it is right after load. It should be shared rather than local to this file, because at least one other suite needs the same guarantee. The digest test `FailuresNeverHandOutADigest` wants the holder as it is right after load, and it gets the same line. How the helper carries assertion failures back to the parent test still needs care when I write it.

Every `LogTest` case gets the macro, from `LevelFilterAndRejectedCalls` through `ClearedPathWritesToStandardOutput`. Even a test like `EmptyFormatWritesNothing`, which expects nothing to be written, depends on no earlier file still being open. The header comment should now describe the real reason: the log keeps its file open, so each log test runs in a fresh process.

`PathWithoutUsableSeparatorChangesNothing` needs one more fix. It changes into `dir_` with `chdir` so that the relative "sig.log" would land there if the log wrongly accepted it, and it never changes back. I will save `fs::current_path()` before the `chdir` and restore it right after the last log call. The checks then read `dir_ + "/kept.log"` and test for `dir_ + "/sig.log"` by absolute path, so moving the restore before them changes nothing. It also means the process no longer sits inside a directory that the fixture's teardown probably removes.

What the tests should pin down stays the same: lines below INFO are filtered, an empty format writes nothing, long messages are cut with a trailing newline, an oversized file is rotated before the second line, the backup name is split at the last separator of either kind, unusable paths leave the current one in place, and a cleared path sends output to standard output. The new guarantee is that each test holds whether the binary runs one test or all of them, and in any order.